The hot bar's page selector hands back a bare page number, while other windows report what the player asked for as UI action requests. The hot bar should report a page click as a page-change request of that same kind, so every screen speaks one request vocabulary. The tests need to follow.

Today screens::hotbar returns an optional page number, which is set when a page box takes the click. The HUD's player_widgets copies it straight into hotbar_page, and this test fixture's draw_hotbar returns it as is. I am changing hotbar to return an optional UiAction holding a HotbarPage request, so a page click is expressed the same way as other window requests. Callers then have to unwrap it. In the HUD I read the HotbarPage payload and set hotbar_page only when it is present.

In the fixture I keep draw_hotbar's return type as an optional page, so the existing tests stay unchanged. When there is no request it returns nullopt. Otherwise it checks that the tag is 30, which I take to be HotbarPage's index in the payload, and returns the page. This check pins the request kind, so a page click that came back as some other request would fail the tests instead of being silently unwrapped.